When a message file is salvaged, the reader may leave part of it out, for example a property whose value stream is missing. The conversion should then succeed and exit 0, but it should say so. The final summary must name each such file with its warnings, and the report must mark its row "converted with warnings" with the reason, so users know what was left out.

The engine in importMessages currently gets its warnings through a template helper, warningsOf, which only calls Warnings() if the item type has one and returns an empty list otherwise. If the item type's Warnings() is missing or not matched, the helper quietly yields nothing, and every salvaged message counts as plainly converted. I want to call item->Warnings() directly and bind it by const reference. Then a missing member becomes a compile error rather than a silent loss of warnings, and I drop the helper. When the list is not empty, the result is ConvertedWithWarnings and the warnings are joined with "; " into the reason.

The tests need to pin the user-visible result from start to finish. I build a message with MessageBuilder that has a subject "mended" and a binary property 0x0071 entry claiming 22 bytes, with no stream behind it. It sits next to a normal message. The convert command must still exit 0. Stderr must carry the completion lines followed by "1 message file(s) were converted with warnings:" and the file path with "property 0x00710102: the value stream is missing (22 bytes)". The CSV row must show the status, reason, PST, folder "\" and subject. Both subjects must land in out.pst. In the engine test, the report grows to 10 rows, and the host's final text carries the same summary with CRLF endings.